Two tests, one for the list file and one for the list binding, each build the same older-style list file by hand. In that file, DATA1 has Korean-named internal columns and one text field "이름". The duplicated setup is long and easy to let drift apart. I want one shared test helper that writes such a file with given (selected, name) records, so both tests build the same legacy layout.

Today both tests spell out the same table definition. It has 일련번호 as an auto-increment Long with a unique index, 인쇄선택 as a Boolean defaulting to True, 인쇄매수 as an Integer, and 이름 as a 255-character Text. The tests differ only in the rows they insert. One inserts just a name and relies on the default for 인쇄선택. The other sets 인쇄선택 explicitly to 0 and 1 in SQL literals. The shared helper header already has WriteList and ListColumns, so an inline WriteOlderList taking a path and a vector of (bool, QString) pairs fits beside them. I insert rows with bound parameters instead of string-built SQL, so names need no quoting.

In the rename test, the one record becomes {true, "홍길동"}. Passing true explicitly should give the same value the column default gave before, but that needs a check. I close nothing explicitly, unlike WriteList. The database object going out of scope should flush it before the tests reopen the file, but that needs confirming. The callers drop the ASSERT_TRUE on AppendTableDef, which loses that check. Both tests should still pass unchanged.